While a Money import runs, the progress display repaints every few records, even while an import unit has uncommitted work and holds the database write lock. Repaints should happen only between units, and pressing "Přerušit" must still stop the import promptly.

Right now, every kRecordsPerStep records, importDocuments does two things. If a unit is open and m_unitClock has reached kUnitBudgetMs, it calls commitUnit. Then it always calls scope.step. So when the unit is still within its budget, step runs with the unit open. Step updates progress and probably processes events. That lets the interface repaint, and maybe touch the database, while the write lock is held.

I'll split the check. If a unit is open and still under budget, the loop only asks scope.cancelled() and breaks with m_interrupted set when it is true. Otherwise it commits the unit if there is one (a failure calls saveFailed and returns Failed as before), then calls scope.step. With no unit open, the behaviour stays as it is now. I still need to check that the scope offers a cheap cancelled() that does not pump events. Tests should pin two things: cancelling in the middle of a unit stops the import, and step never runs while a unit is open.